The game code and its tools refer to archive pictures by bare slot numbers: the ship image, the two shield bubbles, and the status icons at 6, 7, 8, 9, 10 and 52. Play modes are bare numbers too, and shared values such as the ship's row are declared again in each file. Nothing ties these numbers to the archive layout, so a wrong slot just draws the wrong picture. The slots and modes should be named once and shared by the game, the tests and the archive tool. The frame and pause clocks should also be resettable between runs, so one test does not leak state into the next.

Right now the HUD picks icons by literal index: 6 when the shield is not ready, 8 or 7 for the upgraded or plain ready shield, 9 for missiles, and 10 and 52 for the speed and fire-rate pips. The shield bubble uses 5 or 4 from EffectsSurface. The ship is drawn at its image but sized from ShipsSurface[0]. This file keeps its own copies of SHIP_ROW, SHIELD_SIZE, ICON_SIZE and the MODE_* values, and the player code declares SHIP_ROW again. The archive tool has its own slot list for zentarix1.lcb in the same order. So the layout lives in at least three places, and it is only numbers. Slot 52 for the fire-rate icon, after forty explosion frames, is exactly the kind of index someone gets wrong.

I want one shared header that names every slot, presumably assets/image_slots.h since the tool will include it, and a shared home for the play modes and common geometry. This file then uses names like ICON_SHIELD_READY, SHIELD_IMAGE and PLAYER_SHIP_IMAGE. Only SHIELD_ROW stays local, because nothing else uses it. I could have kept a local enum of slot names here, but that just adds a fourth copy. The tool also needs the slot numbers to check archives, so the names belong next to the archive code. The tool can then place each rule at its named slot, and a misplaced rule shows up as a gap.

The risky part is removing local declarations that are still in use. SHIP_ROW is still used when drawing the ship, SHIELD_SIZE when drawing the bubble, and ICON_SIZE probably inside DrawIcon. They must now come from the shared header with the same values: 216, 32 and 12. The MODE_* names must match the old numbers, 0, 2, 6 and 7, and the game mode 1 that the tests compared against. I still need to check every other place that writes PlayMode or indexes these surfaces. The values must not change, only their spelling.

I'm also adding a reset for lFrame and lLastPause, to go with the player-state reset. A stale lLastPause can make a new run refuse a pause inside the 500 ms PAUSE_REFUSAL window, and a stale lFrame changes timing. The tests should refer to slots and modes only by name. They should confirm the ship and shield still land on their rows, that each HUD state shows the intended icon, and that the transmission and game-over modes are reached as before. Each test should also start with cleared frame and pause clocks.